The status bar keeps reporting an interface as answering even when the polling timer is stopped. In that case nothing is exchanged, so the reported state is only the last exchange's result. It should say clearly that the interface is not being polled, so the operator isn't misled.

LinksText builds one part per interface in use. It shows LinkWord(d.Link(id)) when the interface is present and "absente" when it is not. The link state is whatever the last exchange left, so after polling stops, a link that was Answering still reads as answering. The status bar has no way to know whether polling runs. I give it a callback, SetPollingRunning, stored as pollingRunning_. I use a std::function rather than a cached bool so the bar never holds a stale copy of the timer state. The caller that owns the timer still has to register it, and that needs a look.

When no callback is set I treat polling as running, which keeps the current behaviour. I only override the Answering state, with "non interrogée", because "absente" and the failure states stay true without new exchanges. A test should cover Answering with polling stopped, Answering with polling running, no callback, and a non-answering link with polling stopped.